Downloaded files must never replace newer ones, and the update helper must install only files proven at download. Today a file is judged outdated only against what "ModuleVer.cfg" records. When the list records no install, a release older than the running program can still go in. A description that offers one module or file twice lets one release overwrite the other in "Update/". And the helper installs whatever sits in "Update/", even if it is not the file that was proven.

Right now OutdatedReason walks the "module" entries of "ModuleVer.cfg" and reads N, V and UpFinish for each. So a suite program that the list does not record as installed has nothing to compare against. I will read the entries once and, for each file of the module, take the first entry with its name. The installed version is that entry's V when UpFinish is "1". Otherwise it is SuitePrograms::BuiltVersion, the version the program was built with. A new skin has neither, so it is not compared. A file is refused when it is not newer than the installed version, or when it is older than a version recorded as downloaded before.

Duplicate names are a separate check on the whole list. That check needs no config state, so OfferedTwiceReason can be a static member over the UpgradeModuleList, using a set of names already seen. Its message says the description offers the name more than once. Each StuUpgradeFile also gets the hex SHA-256 from the "SHA256" attribute that GetPendingModules reads. The field stays empty while the file is unproven, so the helper can refuse bytes that no longer match. Elsewhere the downloader stages files and publishes them with their digest. The header comments for both the downloader and this class need rewording to match. Tests should pin down three things: the helper removes a waiting file whose digest does not match, it creates a folder that does not exist yet, and it handles the built-version fallback and duplicate refusal.